When kavro cannot write to its home folder at startup, it always reports only that the folder "is not writable". A full disk and a read-only file system get the same words as a permissions problem, so the person running it cannot tell what to fix. The message should name the real cause, and it should give the system's own reason when there is no plainer word for it.

Today homeProblem probes the folder by writing ".kavro-write-check" through an std::ofstream. Any failure, whether in the open, the insertion of "x" or the flush, collapses into one generic "is not writable" message. The stream hides errno. Its buffer can also accept the byte without the disk ever being touched, so a full disk may not fail at this point at all. I want the probe to reach the disk and to keep the system's error code. I plan to open the file with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, write one byte, then fsync. I capture errno right where the failure happens. If write or fsync fails but leaves errno at zero, I fall back to EIO so a failure never counts as success. Whatever happens, the fd is closed and the probe file is removed whenever the open succeeded.

Next I turn the error into words. ENOSPC and EDQUOT mean "the disk is full". EROFS means "is on a read-only disk". Anything else keeps the existing "is not writable" message and adds strerror in parentheses. This wording follows how the store's failure messages probably phrase the same causes. I need fcntl.h for open. The file should also have cerrno and cstring, and I still need to check that those are reachable. A test should point the home folder at a read-only location and check the wording, and it should confirm that the probe file does not stay behind after a successful check.